The simcore chain test support carries more machinery than its single remaining caller needs. SimChain offers general helpers for running the identity export with any reader, PIN and attempt count, and for collecting credential-field labels. ExpectNoSmartCardService is the only user, and it always passes the same answers. Trim the harness to what that check uses and keep it readable. While doing so, tighten the check: for both SIM and AKA, the identity export should hand back no identity string at all, and the credential-field query should return no fields.

Today SimChain is a non-copyable class with two helpers. RunIdentity installs a dialog hook driven by an Answers struct (reader, PIN, attempt count, fail-code vector). It calls EapPeerInvokeIdentityUI on a zeroed cdata record of the given type and packs status, UTF-8 identity, the user record's sim_reader and the fail codes into an Identity struct. QueryFields calls EapPeerQueryCredentialInputFields and converts each label to UTF-8. SetUp resolves the six simcore entries through a templated Entry helper into a local SimcoreEntries and copies it into simcore_ at the end. The only consumer I can find is ExpectNoSmartCardService. It always asks for "Reader"/"1234" with one attempt, never reads sim_reader, and only queries fields for kEapTypeSim.

So the generality costs more than it gives. The Identity struct, the attempts parameter, the udata cast and the xml_test_util and cstring includes all serve cases nobody exercises. There is also a gap in the check. Because RunIdentity turns the identity into a std::string, a non-null empty identity and a null one look the same. And AKA never has its credential fields checked, although the header comment promises "1223, no fields" for the exports in general.

My plan is to make SimChain a plain struct with dialogs_ public, so the check can set the hook itself. I'll drop RunIdentity, QueryFields and Identity, and write the sequence out inline inside the loop over kEapTypeSim and kEapTypeAka. The dialog callback becomes a fixed one that takes the fail-code vector as its context. For dialog -1 it records the fail code and fills in "Reader" and "1234". It confirms only when that is the first code recorded and cancels any later dialog. It fills the fields even when it cancels, which is harmless. Inline, I can require identity to be nullptr directly. I can also run the field query for both types and expect status 0 with dwNumberOfFields 0. I'll still free pFields if it is non-null, and free identity, out and error as before.

In SetUp I'll replace the template with a local generic lambda. It recovers the function-pointer type with std::remove_pointer_t on decltype of its argument, so I need type_traits. I'll fold the null-library check into the same condition and write straight into simcore_ through a reference. One side effect: on a missing entry, simcore_ may now hold a partial set of pointers rather than staying empty. SetUp then returns false, and callers probably stop there, but that is worth confirming before relying on it. The error message for a missing entry stays "simcore has no entry " plus the name.

The header has to shrink to match. The vector and eap_abi includes go, includes get re-sorted, and the doc comment on ExpectNoSmartCardService should now mention both exports. The other SimChain users in the test tree still need a look to make sure none of them calls RunIdentity or QueryFields or relies on the class being non-copyable. The posix pcsc-lite test appears to be getting rewritten at the same time, so that is where I'd look first.

The test itself should pin down the following. simcore reports the missing service as before, through the unchanged config_alloc, set_event_cb, init, get_imsi and deinit expectations. For each of SIM and AKA, EapPeerInvokeIdentityUI returns 1223 with a null identity, after exactly one smart-card dialog with fail code 150. EapPeerQueryCredentialInputFields returns 0 with no fields for both types. The exports must also return rather than hang.